The guided run falls back to exact rational arithmetic whenever the interval bounds cannot settle a comparison. Today nothing limits what that exact work may cost. A badly conditioned problem can spend a very long time inverting a basis block or combining carried values, and during the inversion it does not respond to cancellation. A second problem is that an entry whose bounds straddle zero is often exactly zero, and the bounds alone never settle it. We want the run to give up cleanly once the exact work grows too costly. We also want cancellation to work throughout that work, and straddling divisors and entries to be settled exactly.

Right now an Enclosure can carry a LazyExact. That is a rational value, computed the first time it is asked for. Combined builds such a value as an operation on two others. ExactDictionary builds a basis tableau from the starting rational tableau using Gaussian inversion. Then Entry and Solved compute cells on demand. None of this has any bound on cost. Rational sizes can grow a lot across eliminations, and the only cancellation check is the ThrowIfCancelled in the loop that fills the starting tableau in RunEnclosed. So one guided run can stall inside exact arithmetic, and nothing counts how much it has done or stops it.

I want one budget object per guided run. I'll call it ExactEffort and give it the observer and a limit, kExactEffort. Each binary rational operation charges it the product of its operands' sizes in limbs, from mpz_size of the numerator plus the denominator. That product is a rough proxy for multiplication cost, it is cheap to compute, and it grows with the very blow-up I'm worried about. Spend checks cancellation first. Then it throws Undecided when the limit runs out. Undecided already means "the bounds can't tell", and the run already catches it. So running out of budget becomes the same failure the run already handles, not a new exception path. That means Undecided has to be declared ahead of ExactEffort.

There are two other places to hook the counting in. One is a wrapper around Rational. The other is counting only at the top level in RunEnclosed. I prefer charging at the real operation sites: Invert's row scaling and elimination, Solved's dot products, Entry's sums, and Combined::Compute. Those are where the cost is. For LazyExact to find the budget, I add a virtual Effort() that returns null by default. LazyEntry forwards it from its dictionary. Combined takes the effort of its first operand that has one. Negation has no b_, so that constructor has to guard against a null b_. Compute also has to return early for '-' before it reads b_.

There are two zero cases. First, dividing by an enclosure that straddles zero throws Undecided today, even when the divisor carries an exact value. If the divisor is carried and straddles, I narrow it to Exactly of its value before calling Over. A zero exact value would still fail properly. Second, ExactWhereOpen puts in exact tableaux. A cell whose bounds straddle zero should be computed at once, not left lazy, because it is often exactly zero and the bounds can never show that. For this I make Straddles public, and its comment now admits that zero is among the held numbers.

The effort is a local in RunEnclosed; dictionaries hold a reference to it and Combined holds a raw pointer to it. So it has to be declared before anything that can keep those values. I'll say that in a comment. exactAt has to catch Undecided from Make and return false. So does the loop that reads the starting tableau. That loop drops its own ThrowIfCancelled, because Spend now covers cancellation. Cells that are already known and read through Entry skip the charge. If the same Undecided instead comes from an exact value carried inside an enclosure, the existing catch in the main loop is probably enough. Still, the retry condition there needs a look. Once Spent() is true it should stop, not try another basis.

For tests, I want four. A problem that is built so its exact inversion goes past a small limit should make RunEnclosed return false, not hang. A cancel request raised while Invert is running should come out as SolveCancelled. Dividing by a straddling enclosure that carries a nonzero exact value should succeed and contain the true quotient. An entry that is exactly zero, with bounds around zero, should come out as zero after the exact tableau is put in.